The clipping node tests, and their neighbouring render-texture sources and tests, don't match the project's formatter output in a few places. Long calls are wrapped by hand in an older style, and one include block is out of order. Bring them into line with what the formatter produces, so formatting checks pass and later edits don't carry noise.

In the alpha-threshold test, the `makeTexture` call for the half-opaque texture keeps the name, width and height on the first line and moves only the lambda to a continuation line. The formatter does it differently: when a call doesn't fit on one line, it breaks straight after the opening parenthesis and puts all the arguments together on the next line if they fit there. The render-texture files have the same mismatch in `std::transform` and `logMessage`, while `RenderTexture::create` and `saveToFile` also wrap differently from formatter output. The long `AssertionFailure` stream chain and the split assignment also wrap differently from formatter output. In one test file, `functional`, `iterator` and `utility` sit out of alphabetical order.

The fix is to reformat only, with no change in behaviour. I'm reflowing the call exactly as the formatter would rather than inventing my own style. That way rerunning the tool leaves the code untouched. The lambda body and its 16-column split stay identical. No new test is needed; the existing test should still build and pass unchanged.